The mapped-file wrapper keeps two near-identical copies of the same code. The shared and scratch mapping calls each repeat the unmap, zero-length check, mmap call and bookkeeping, differing only in protection and flags. The async and sync flush calls likewise repeat the same guard, page alignment and msync, differing only in mode. This makes any fix to mapping or flushing easy to apply in one place and miss in the other. I'd like each behaviour to live in one place, with the public calls, their error codes and their results unchanged for callers.

Today `map` and `mapScratch` each call `unmap()`, return EINVAL for a zero length, call `::mmap` on `fd_` at offset 0, return errno on MAP_FAILED, and then set `data_` and `size_`. The only difference is the arguments: `map` picks PROT_READ or PROT_READ|PROT_WRITE with MAP_SHARED, and `mapScratch` uses PROT_READ|PROT_WRITE with MAP_PRIVATE|MAP_POPULATE. `flushAsync` and `flushSync` both return 0 when nothing is mapped or the length is zero. Both then widen the range through an anonymous-namespace `alignRange` helper and call `::msync`, with MS_ASYNC in one and MS_SYNC in the other.

I'll add two private members. One takes the length, protection and flags and does the mapping. The other takes the offset, length and msync mode and does the flush. The four public functions become one-line forwards. They have to be members, not free functions, because they touch `fd_`, `data_`, `size_` and `unmap()`. Once only one function does the alignment, the separate `alignRange` helper no longer earns its keep. I'll fold the alignment into the flush member and compute the aligned start as a local and the widened length inline instead of mutating the parameters. I'll keep the page size in a function-local static so `sysconf` still runs only once, and keep the comment explaining why msync needs an aligned start. The header needs the two private declarations, marked `[[nodiscard]]` like the error-returning public calls. `grow` should still get a look to confirm it doesn't duplicate the mapping path too.

The edge cases should come out the same as before. An offset that is already page-aligned gives a start equal to the offset and adds nothing to the length. An unaligned offset moves the start down to its page boundary and adds the difference to the length, as `alignRange` did. Zero length and an unmapped file still return 0 before any page arithmetic. Zero-length mapping still returns EINVAL, and a failed mmap still returns errno and leaves the previous mapping unmapped.

Tests should pin the behaviour the public calls already promise. `map` with length 0 returns EINVAL. A read-only map rejects writes and a writable one persists them through a sync flush. A scratch map's writes never reach the file. A flush at an unaligned offset succeeds in both modes, and flushing an unmapped file returns 0.